A program whose last byte sits at $FFFF can't be loaded into the memory image. Place rejects it, so only programs ending at $FFFE or earlier are accepted. The assembler can produce such a program, for example one that orig's to $FFF0 and fills 16 bytes, and its PRG should load back. Only data that runs past $FFFF, and so would wrap into zero page, should be refused.

Today MemoryImage::Place treats a program whose data would put its last byte on $FFFF as a refusal. The test comment even states the rule: the last byte may land on $FFFE, never on $FFFF. So 15 bytes at $FFF0 are accepted, leaving Used().end at $FFFE, and 16 bytes are refused. That bound is one byte too tight. The assembler can now emit a program filling $FFF0–$FFFF, and reloading its PRG (for a hex dump, say) needs Place to accept it. The real limit is the one past which addresses wrap: a byte beyond $FFFF would land at $0000.

I'll move the check in Place so the last written byte may be $FFFF and only data extending beyond it is rejected. Used() is an inclusive-end AddressRange, so a full fit leaves end equal to $FFFF, the last byte in use. The tests should pin down the boundary: 16 bytes at $FFF0 are accepted with Used().end == 0xffff, and 17 bytes are refused as "runs past $FFFF".